A very large T_max in the parameter file makes the ZFC/FC temperature sweep run for a huge number of temperatures. The high range climbs in 10 K steps until a float32 stops changing, which means enormous memory, run time and output files for what is almost certainly a typo. Such a sweep should be refused up front with a clear message, leaving both result files untouched. The sweep also reports nothing to its caller, so a skipped sweep or a failed file write looks the same as success. It should say whether both files were written.

Today `temperatureSchedule` builds the whole list of temperatures. It pushes 5 to 95 K in 5 K steps, then 110 K and every 10 K above it while not above T_max. It stops early only when adding 10 K no longer changes the float. `runTemperatureSweep` checks the normalisation grid, warns about Tc, opens the two result files, builds that vector, computes every point with `computeInOrder` and commits both files. Nothing bounds the length of the schedule. For a T_max like 3e8 the loop runs until float precision halts it, so the vector, the parallel work and the rows written are all enormous. The function returns void, ignores whatever `commit` reports, and returns silently when a file cannot be created, so the caller cannot tell a real sweep from a skipped one.

I want a refusal before any work or file creation when the schedule would exceed a generous fixed cap. I'll put the cap in the header as `kMostTemperatures`, at 100000, which is more than any measurement takes. The test for it must not cost what it is guarding against. Calling `temperatureSchedule` and checking the size would allocate exactly the huge vector. A closed-form count such as (T_max − 110)/10 + 1 is cheap but could disagree with the loop, because the loop accumulates in float32 and ends where `T + 10` equals T. So I'll move the loop into one visitor template that the schedule and a new `temperatureCount` both use, with the visitor able to stop it. `temperatureCount` stops once it passes the limit and returns at most limit + 1. The vector and the count then cannot drift apart, and a huge T_max costs about a hundred thousand float additions.

Order matters. The grid check stays first, then the count check, then the Tc warning, then file creation. That way a refused sweep leaves both files as they were, as the header comment promises. The count only rejects values strictly above the cap, so a schedule of exactly `kMostTemperatures` still runs. The message names T_max and the cap and says the sweep is skipped, matching the wording of the grid message. A T_max below 110, or a NaN, fails the `T <= T_max` test immediately and gives only the 19 low temperatures, so it passes the check as before.

`runTemperatureSweep` becomes bool, true only when both files were written. Every early exit returns false. I'll evaluate the two commits into separate variables before combining them, so a failure on the first does not short-circuit and skip committing the second. I'm also passing `ResultFile::create` the text "the temperature sweep is skipped", so its own error can say what follows from a file that cannot be opened. Its signature has to take that argument, and any other callers of it need a look.

The header needs the new declaration, the constant, `<cstddef>` for `std::size_t`, and an updated comment describing both refusals and the return value. Callers of `runTemperatureSweep` probably need a look so they can act on the result rather than drop it. The default `fastEvaluations()` argument stays. I'll also fix the misaligned continuation line in the `zfcfcPoint` call while I'm there.

Tests should pin the count against known schedules: 300 K gives 39 and 50 K gives 19. At the boundary, 110 + 10·99980 gives 19 + 99981, which is exactly the cap and is accepted. A T_max of 3e8 must come back as limit + 1, showing the count stops rather than walking the whole range. The existing schedule tests still guard the shared loop.